When a user turns on the all-values display and then dismisses the channel-choice window with its close box or Escape, the display still turns on. The values are shown anyway, using whatever channel ticks were half-edited. Cancelling that window should leave the display off and restore the channel choices exactly as they were before it opened.

Today SetUpAllValuesDisplay runs the choice window's event loop and breaks out the same way for the Done button and for the window's close box. It returns nothing, so the caller in allChannelValues has already flipped AllValues to 1 and always goes on to DoALLVALUES(1). Toggling a channel or pressing All/None writes straight into overlayFlag(f, 3, c), so a cancelled window also keeps those edits. I'll snapshot the flags for channels 1 through kMaxChannels on entry. The Done path and the close-box path become separate branches: Done sets a result to true, and the close box writes the snapshot back. The function then returns that result. I still close the window, restore the toolbar and call PlotForward on both paths.

Returning a bool is simpler than having the function reset AllValues itself, because the caller owns that toggle. allChannelValues will reset AllValues to 0 when the function returns false and will call DoALLVALUES only on true. The declaration and its comment in the header have to change to match. The function returns false early if the slot isn't open; that path is only reachable with nCases > 0 when something else is wrong, so I'd check that edge. A test should pin down two things. Close after toggling leaves the flags unchanged and AllValues at 0. Done keeps the edits and shows the values.